When a script asks the running instance for a delayed capture and then hangs up, the delay keeps counting and the capture overlay still opens, even though nobody is waiting for the picture. A script that goes away should end its pending delay and close any overlay it started.

Today InstanceServer::handle parses a request and passes onCommand only the command and a Reply. The reply is dropped if the caller is gone, but nothing tells the shell that the caller left. So AppShell::runCommand schedules a scripted capture on a timer owned by the shell itself. When that timer fires, it calls captureForScript and an overlay appears for a client that no longer exists. The fix is to let the handler see the caller. The socket's per-request object, s, is destroyed on hang-up. I can pass it as a QObject* through onCommand, runCommand and schedule.

I use that object as the context of the delay timer, so the delay dies with the caller. I also check a QPointer in the zero-delay hop, since the caller may already be gone before scheduling. Passing it on into captureForScript should let the coordinator close the overlay, which probably needs a look there. Commands with no caller still use the shell as the context, and the test lambdas need the extra parameter. A test should delete the caller during the delay and then check that no overlay is created and that the coordinator is not busy.